When a text of a few megabytes is loaded, the row arena is sized to exactly the text size. That is usually below the size at which the memory gets huge pages, so medium-sized inputs miss a speedup that costs little memory. Arenas for such texts should be large enough to get huge pages, while small texts keep their small arenas.

The constructor of StoreRows sets arenaBytes_ to textBytes clamped between kSmallestArena (256 KiB) and kLargestArena (32 MiB). A 5 MiB text therefore gets a 5 MiB arena. That is below 8 MiB, which I take as the smallest arena that gets huge pages, so it falls back to ordinary pages and pays for the TLB misses. I am adding kHugeArena at 8 MiB and rounding the wanted size up to it when textBytes is at least a quarter of it (2 MiB). Below that point the size stays as it is, so small files do not reserve 8 MiB. At most an arena grows by a factor of four, and the comment says unused room past the last row is handed back when reading ends.

I keep the existing clamp after the choice, so the 32 MiB cap and the 256 KiB floor still hold. Whether 8 MiB really gets huge pages depends on the allocator and platform, and I should check that. A test should fix the sizes: just under 2 MiB keeps textBytes, exactly 2 MiB gives 8 MiB, 10 MiB stays 10 MiB, and anything above 32 MiB still caps at 32 MiB.